The WavPack reader and writer still give their function parameters plain names such as Name, Value, Buffer, Bytes, SampleNum and Abort. The rest of the library is moving to an A prefix for parameters, in line with the F prefix for fields. The mixed style makes it harder to tell at a glance whether a name in a method body is an argument, a member or a local, and it leaves room for a parameter to be mistaken for a class member. The code in this file should follow the same naming convention, and its behaviour must stay exactly as it is.

This file has the WavPack input and output classes, TWVIn and TWVOut, plus a small helper in an anonymous namespace that derives the correction file's name from the source name. Members already carry the F prefix: FCorrectionsStream, FDecoder, FBuffer, FOut and so on. The parameters have no prefix. CorrectionsName takes Name, both SetCorrectionsStream methods take Value, GetDataInternal takes Buffer and Bytes by reference, SeekInternal takes SampleNum, and DoOutput takes Abort. The base input header and other readers, such as the wave and Vorbis ones, are moving to A-prefixed parameters, so this file is now out of step.

The aim is readability, not a fix. In GetDataInternal the reference parameter Bytes is both read and written and Buffer is written, and the body also uses FBuffer, FOut and locals like Want, Frames and Got. With an A prefix, every write to an out-parameter, such as ABytes being set to zero on the early returns or ABuffer getting FOut.data() at the end, is plainly a write to the caller's variable. Prefixed names also cannot collide with inherited members. Busy, BufStart and BufEnd are unprefixed names coming from a base class, so unprefixed parameters could in principle shadow something similar.

I could rename only the overrides whose base declarations change, such as GetDataInternal and SeekInternal, and leave the file-local helper and the setters alone. That would leave the file half converted, so I'll rename every parameter here. Locals stay as they are: Slash, Dot, HasExtension, Want, Width, FrameBytes, Frames, Got, Out and Count are not parameters. The convention is only about arguments, and renaming locals would add noise.

The main risk is a missed use. If I leave one old name in a body and nothing else has that name, the compiler rejects it, which is the easy case. If a member or an inherited name happens to match, the leftover reference silently binds to that member instead. So I need to go through each body completely. In GetDataInternal that means the nullptr assignment, the zero-length check, both zeroing paths, the Want initialisation, the Got-based byte count, the FOut resize check and the final pointer hand-off. In SeekInternal it means the range check against 0xFFFFFFFF and the cast passed to FDecoder->Seek. In the setters it means the comparison with FCorrectionsStream, the assignment and the nullptr test. DoOutput only tests AAbort together with CanOutput.

Parameter names in declarations don't have to match the definitions for the build to work. Still, the TWVIn and TWVOut headers should probably get the same names so readers see one spelling. The base class already declares GetDataInternal with ABuffer and ABytes and SeekInternal with ASampleNum. I still need to check the WavPack header's declarations of SetCorrectionsStream and DoOutput, and any other declarations in it.

A test can't observe parameter names, so what matters is that nothing changes. The build should be clean with no new warnings, especially shadowing warnings if they are enabled. The existing WavPack round-trip and seek tests should pass unchanged: decoding a file, seeking to a sample, a cut-off file still reporting damage through the Got-is-zero path, and the correction stream being picked up by name. For the name derivation, a path whose directory has a dot but whose file has no extension must still get ".wvc" added rather than cut at the directory's dot.